Several script commands still do nothing, or only part of what they should. These are map transfer (130), the sound manager (140), scrolling back to the hero (281), and the character, picture and mask effects plus the transition settings of command 290. The interpreter has no way to reach the map's characters and view, the sound manager, the pictures or the mask screen. I want these commands to work whenever those parts of the game are present. When a part is missing, each command should fall back to a harmless default. Command 161/162 transitions must also stay cuts until something actually draws transitions, so scripts never freeze.

The interpreter reaches the rest of the game only through the service table in this header. That table already has entries such as mapEventGraphic and tileFileName, and a Cmd_PartyAction enum for party changes on the map. Nothing in it lets a command move a character, read the hero's direction, or scroll the view. Nothing applies a flash, shake or blink to a character, or starts a map zoom. The sound manager is not reachable either, apart from the existing sound-length lookup, and neither are picture effects over a range or the mask screen. That is why commands 130, 140, 281 and 290 cannot do their work from the interpreter side.

I will extend the table rather than include map, sound and picture headers in the command code. The table pattern is already how the layers meet. Each slot is a plain function pointer that defaults to empty, and each has a stated fallback: nothing happens, the hero faces 2, no scroll, and playFile answers -2. This keeps the interpreter testable without a map or audio backend. The map side already fills its slots through Put in SetEntries, so the new map entries (CharacterEffect, StartMapZoom, ScrollView) go in there. The shell links the sound entries and pictureEffectRange, which points at Picture_EffectRange. The mask and transition-image slots need a provider too, and where that lives still needs a look.

For command 290 I pass one struct per effect, not a pointer per kind. The interpreter decodes the raw arguments once into a kind, frames, a packed colour, three values and a name. The map side then applies them to the character. The comment on the struct has to state the meaning per kind exactly, because the map code relies on it. For kind 1 the frames are the half-swing period and at least 1. The map side doubles that period into the phase and clamps it at INT32_MAX. Scrolling back to the hero needs several map facts at once: the hero in half tiles, the map size, the loop flags and the display position in quarter pixels. So that call also fills a struct, and returns false when no map is loaded (mapId below 0).

Some edge cases sit on the map side. An opacity change (kind 4) and a zoom must start from the value reached now, not from the old start. A zoom that starts from 100 percent jumps straight to the new centre. These are facts to keep in mind while writing the interpreter's decoding, which must not pre-apply them.

Transitions need a flag as well as a function. Right now PrepareTransition never sets the prepared state, because nothing would ever end a running transition and scripts would hang. I will add transitionsDrawn, defaulting to false. While it is false, 161 and 162 and a transfer's fade stay cuts. Once the frame loop draws transitions, PrepareTransition marks the transition prepared and captures the screen. TransitionImage hands its values to loadTransitionImage when that slot is set. Otherwise it keeps writing the g_System fields as it does today.

Tests should pin down the empty-slot defaults: no crash, hero direction 2, and -2 from file play. With transitionsDrawn false, PrepareTransition must return true and leave transitionPrepared untouched. Each effect kind should land in the right character fields, including the shake phase clamp. ScrollView should return false without a map. A zoom from 100 percent should jump its centre.